The mesh-edit operation table is reached through a field stored directly on the edit context, next to the model and other per-edit state. Host-provided services should be grouped apart from the editor's own data, so host access is in one recognisable place. The mesh-editing behaviour must stay exactly the same.

Today AllocateRecords and SurveyPolygon each read ctx->edit to get the HostMeshEditOp, then call polyInfo through it with edit->state. SurveyPolygon also reads ctx->model from the same context, so host callbacks and the editor's own buffers sit side by side. I want the host operation table to live inside a services grouping on EditContext. In this file that means reading ctx->services.edit in both functions while keeping the local edit variable, so every later call through edit->polyInfo(edit->state, ...) stays as it is. I considered passing HostMeshEditOp as a parameter instead, but that would change each signature and every caller for no gain over one field path.

Other code reads ctx->edit too. EdgePolyNormal, CountCorners and PairIndexOpen need the same switch, and the build will flag any reader I miss once the old field is gone. Wherever EditContext is filled in also needs a look, so services.edit is set before these run. A test should show that polygon records and corner counts come out unchanged for a known mesh.